Chart lists with many long, wrapping tagged entries are slow. Every repaint, scroll or size query builds and lays out a fresh rich-text document for each visible item, so a large custom chart does the same layout work over and over. Each item should be laid out once for a given width, font and colouring, and reused after that.

At present the delegate's paint and sizeHint each build a stack QTextDocument through layoutDocument. That sets the font, the HTML converted from the tagged text with readable colours, and the text width, then throws the document away. sizeHint also swaps in the viewport width. So scrolling, repainting or relayout of a big list lays out every item again. I'll keep laid-out documents in a QCache on the delegate, keyed by width, colouring flag, font key, the Base background colour and the text. Those are exactly the inputs that shape the layout, so a changed palette, font or width misses the cache instead of showing a stale layout. I'll call size() on a new document so the layout happens at insertion, not at first draw.

The cache must be mutable because paint and sizeHint are const. Its cost should cover the largest custom chart in both colourings, since a selected item is drawn uncoloured. Each caller now works out the width itself and passes it to a member document(). A counter of layouts made lets a test pin behaviour: after the first paint the count is positive and at most twice the item count. Repeated repaints, scrolls and doItemsLayout should then leave it unchanged.